When a caller passes a bulk buffer the driver cannot use, the transport's behaviour is not pinned down. Examples are a null pointer, an unmapped page, or a read-only page used as the target of an IN read. What we want is for AWU_GenericBulkIn and AWU_GenericBulkOut to return 998 (MIRBAX_ERROR_NOACCESS) with zero bytes reported as moved. The board must not be treated as removed: it stays linked, nothing reaches the wire, and any queued IN data is still there for the next valid read. This matters because a caller's bad pointer must not look like a device unplug.

Bulk buffers are meant to go to the driver unchanged rather than being copied or validated in our layer first. So when the driver rejects a buffer, the result has to come back as a plain access error and not as a device failure. Transport errors that look like the board vanishing probably flip Dev[0].bGotHandle and start the removal path. A bad caller pointer must not land there. I still need to check how the driver's failure code is mapped, to make sure it ends up as MIRBAX_ERROR_NOACCESS and not as a disconnect.

I'm not adding a pointer-probing step in our code. That would duplicate the driver's own checks, race with page protection changes, and cost time on every transfer. Letting the driver fail and translating that failure keeps the fast path unchanged. The edge cases differ by direction. An IN read into a read-only page is unusable, but an OUT write from a read-only page is fine, so that case must not be in the failing set. Null fails in both directions. An inaccessible page fails in both. The moved count must be forced to 0 even though the caller set it to 99 beforehand.

The test uses a two-page ProtectedPages helper: page 0 is read-only and the page at ProtectedPages::kPage has no access. It queues three bytes on endpoint 0x82 and runs each bad case with length 512. For every case it checks the result is 998, moved is 0, and the handle is still held. It then checks that the board log is empty, meaning nothing reached the wire. Finally, a real 3-byte IN read must return exactly the queued bytes, which proves the failed reads consumed nothing.